When the spreadsheet reader parses a row that appears only once, it holds every cell of that row in memory until the row ends. It then passes them on. Rows given once should instead hand each cell to the sink as soon as it ends. Wide sheets then use less memory and see less delay.

Today, each non-empty cell's value is read and turned into an entry in m_pending. The entry holds the first column, the end column (m_col capped at m_colsWanted), the type, the number, and an offset and length into m_rowText, and the cell's text is appended to m_rowText. Presumably the row-end code later walks m_pending and emits each entry once per repeated row. That buffering is only needed when m_rowRepeat is greater than one, because the same cells have to be replayed for every copy. For an ordinary row it just copies text and delays output for nothing.

When m_rowRepeat is 1, I call m_sink.cell directly for each column from first up to the capped end column and return before anything is pushed or appended. The repeated-row path keeps its buffering. Empty text cells are still skipped early. I still need to check that the row-end code works with an empty m_pending and m_rowText. Tests should compare single and repeated rows with column-repeated cells, including cells capped by m_colsWanted, and check cell order and values.